When a fleet command prints a prompt or a progress bar without a trailing line feed, nothing about it reaches a host's status until the whole line arrives. A waiting prompt or a live progress bar therefore stays invisible. The current partial line should show up as it arrives, as a terminal would show it.

In RunHost the handOver lambda returns at once when batch is empty. Under the lock it only moves whole lines and LineCount into the host's status. The block callback now passes the bytes after the last line feed, so I can carry them along. I convert them with PartialLineToStr in lvRaw, so the status keeps the carriage returns as sent, the same way the lines handed on stay raw. Once converted, they go into h.Status.Partial. I skip taking the lock only when there are no new lines and the partial text is unchanged, so repeated blocks with nothing new still take no lock, though each one still converts its partial bytes.

The final call passes an empty view, which clears Partial at the end. A test should check several things: Partial appears for a prompt with no line feed, it updates as a progress bar rewrites itself, it is cleared once the line completes or the host ends, and a UTF-8 sequence cut off at the end is left out.